Adding a plot numbers the new plot as the current plot count plus one. After a plot is deleted or renumbered, that can repeat a number already in use, leaving two plots with the same number. A new plot should always get a number above any existing plot number.

Right now insertPlot reads PlotCount, then inserts a Plot row with PlotNumber set to count + 1. That gives the next free number only while the plots are numbered 1 to n with no gaps. As soon as a user deletes a plot or types a higher number into one, count + 1 can land on a number that is already taken. With plots 1, 2 and 4, for example, the next plot comes out as another 4. I'll take the number from max(PlotNumber) + 1 instead, using coalesce so an empty table still starts at 1. Doing the calculation inside the INSERT … SELECT keeps the read and the write in one statement within the caller's transaction, and it also removes the separate PlotCount query here.

The rest of the function stays as it is: lastInsertId gives the new plot's id, and kLinesPerPlot line rows go under it. The Add Plot test needs updating. In the 1, 2, 4 case it should check that exactly one plot numbered 4 remains and that the new row is 5. Gaps left by deletes are not filled again, and I accept that.